A download-all can stall for good. If an album's next item finds all five download slots held by other albums' downloads, and none of this album's own downloads is running, nothing picks the chain up again, so the album stops part-way. Separately, when files have been deleted since an earlier download-all, the album's downloaded count and progress still reflect the old files. Both should follow reality.

In downloadNextContent, when slots are full, `next` is reset on the assumption that the end of one of this album's own downloads carries the chain on. That only works if the album has a download running. If all five slots belong to other albums, no own download ends, and nothing restarts the chain. I'll record a per-album wait in m_slotWaits, holding the last item and a QPointer to the player, and resume it from dropActive. The resume goes through QTimer::singleShot(0), coalesced by m_slotResumeQueued, rather than running synchronously. That lets the run that freed the slot take its own next item first. resumeSlotWaits drains the map. A cancelled chain (chainRuns false) goes to settleAlbum. A chain that again finds no slot is re-queued. settleAlbum must keep the downloading flag on while an album waits.

For the stale counts, setContentDownloadStatuses only sets item flags. I'll add setAlbumFiles, which also resets m_albumDownloadedCount and, if the album already has an entry, its progress, all with one notice. The page calls it on load and before download-all. Running items keep their current flag.

Tests should pin down:
- a wait with other albums filling the slots, with the flag still on, resuming once a slot frees;
- cancellation while waiting;
- the counts after files are removed.